In the main window's configuration list, clicking in the empty area below the last row clears the current selection, which loses the chosen configuration and its status text. Double-clicking there does nothing, because only a double click on a row starts a run. A click below the rows should leave the selection as it is, and a double click anywhere in the list should run the selected configuration.

Right now the list's itemDoubleClicked signal is wired to emit runRequested. That signal only fires when the double click lands on an item. Clicks in blank space go to QListWidget's default handling, which deselects. I don't want to replace the view's selection logic. Instead I'll install the window as an event filter on lista_'s viewport, because that is where the mouse events arrive, and handle them in the existing eventFilter. A left-button double click emits runRequested and is consumed. This takes over from the itemDoubleClicked connection, so I remove that connection to avoid running twice. Any other press that indexAt reports as off every row, with either button, is swallowed so the selection stays. Presses on rows still fall through to the normal handling.

One edge case: swallowing the press probably also stops the list from taking focus on a blank-area click, and the existing FocusIn handling depends on focus. That needs a check. A test should click a row, double-click it, then left- and right-click below the last row and confirm the selected path is unchanged. It should also double-click below and expect a second run with the status text intact. The select-game dialog's list probably needs the same check.